The simulated Norix helpers used by the tests, such as the memory model, stored-font builders, setting offsets and fault actions, sit in the same global namespace as the application code. That invites name clashes and hides where each name comes from. They should be grouped under their own namespace, with the tests still compiling and passing unchanged in behaviour.

The simulator's pieces now live in a sim namespace. That covers SimulatedNorix, SimulatorConfig, NorixMemory, makeStoredFont, makeStoredChip and makeStoredImage, FaultAction, settingOffsets, and probably settingsFontNumberOffset. So every test that names them unqualified stops compiling. In this settings-window test, the store helper calls makeStoredFont and setSettingByte with settingsFontNumberOffset. The refused-change test passes FaultAction::Fail to addFault. Each of these needs the sim:: prefix. Names that belong to the application protocol stay as they are, such as cmdSettings, model and the fixture's addFault.

I qualify each use explicitly instead of adding a using-directive at the top of each test file. A blanket directive would pull everything back into scope and undo the point of the namespace. The same edit is needed in the font-slot tests, the settings tests, and the shared harness header that holds PipeHarness and fillSampleMemory. Any other test that touches the simulator still needs a look. Nothing about behaviour changes, so the existing tests, recompiled and passing as before, are the check.